The `ProviderAdapters::Adapter` alias in this header, along with several sources and a test, is laid out in a way the project's formatter would not produce. A formatter check or a reformat run would then flag or churn these lines. The code should match the formatter output exactly, with no change in behaviour.

The `Adapter` alias inside `ProviderAdapters` is a `std::function` returning `aio::Task<ReplyPair>`. It takes `LlmModel`, the prompt string, `ModelCallParams`, an optional proxy timeout and an `MCPAccessPolicy`. Right now the parameters are aligned under the opening parenthesis across three lines. The formatter wants a break after `using Adapter =`, and then fits the last two parameters onto one line. This is whitespace only. The signature, and the three members `call_generic_llm`, `call_gemini_llm` and `call_openai_llm`, stay exactly as they are.

The same cleanup touches other files. It reflows the co_await calls in the dispatcher and the generic adapter, fixes a misaligned parameter list in `_invoke_tool_calls`, and sorts the `capability_dispatcher.hpp` include into place. In the OpenAI cloud test it reflows the tool registration and assertions and drops a stray blank line before the class close. I am rewrapping by hand rather than adding format-off guards, because guards would hide future drift. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should now report nothing for these files.